When the view deselects everything, or keeps only the dominant object, the selection is looked up on the page twice: once to decide whether there is anything to do, then again inside the selection to clear the marks. The clearing should act on the same list that was checked. A test should confirm that object marks track every selection change.

Right now `CHyperView::DeselectAll` gets `sel`, returns early if it is empty or holds a single object and `keepDominant` is set, and then calls `CPageSelection::Clear` or `KeepDominantOnly` with the page. Each of those calls `model_.Resolve(page)` again before deselecting. That repeats work the caller has just done. It also means the early-return decision and the deselection could in principle rest on two separate lookups. I want both methods to take the resolved vector so the view passes along exactly what it checked. `KeepDominantOnly` still guards against an empty list and keeps `sel[0]` as the dominant object.

I keep a page-taking `Clear` overload inline that resolves and forwards, because other callers probably still use it. The page form of `KeepDominantOnly` goes away, so its remaining callers need a look.

The test should drive `SelectAll`, `MakeDominant`, `RemoveFromSelection` and `DeselectAll(false)`. It should read each object's tracker, counting the 0x80 style bit as "selected, not dominant". It should also check that `SelectAll` reports only once, and that every mark is cleared at the end.